The pendulum window's header carries a long run of public accessors that hand out its buttons, spin buttons, labels, pictures, lines, units option group and swing timer, plus a parameters accessor. They exist only so tests can reach into the window, and they widen its public face for no production reason. Tests should find the controls the way automation would, by name. The window should keep public only what callers genuinely need: the run, where the bob was drawn, and a read-only view of the hidden pendulum picture.

Today the window exposes startButton, printButton, helpButton, exitButton, per-row parameterSpin, parameterValue and parameterCaption, timeReadout, unitsFrame, a mutable unitsOptions group, the pictures, the three axis lines, swingTimer, and parameters(). hiddenPendulum() is const on the method yet returns a mutable ImageSurface. Tests call all of these directly, so the class is built around test access rather than its real callers.

I mean to drop those accessors and give each control an object name where it is built: "startButton", "timeReadout", the pictures and lines by their member names, rows as "parameterSpin" plus the index, and the units options as "unitsOption1" for metric and "unitsOption0" for US, since the option group is numbered by units. Tests then look controls up through a name-based helper in the test support code. I keep run(), BobX() and BobY() with a comment on their scale, and keep hiddenPendulum() but make it return a const reference, because tests still need to read what was drawn off screen, which has no control to find by name. Returning mutable access from a const method was wrong anyway.

The tests that used the window accessors move to fixture helpers with the same names, and the sounds test looks controls up inline. Because the option group is gone, tests read the chosen units by checking each option's value, returning -1 when neither is set. The swing timer and the print and exit buttons need names too; I still need to check that every lookup name matches a setObjectName call, since a misspelling fails only when a test runs.